The engine's headers all sit together in one flat "engine/core" directory, which makes it hard to see what belongs to rendering, events, elements or basic utilities. Split that directory into topic folders, and update every include so the project still builds and include blocks remain sorted.

Right now this file pulls dx_engine.h, or_encrypt.h and ui_root.h from "engine/core". The engine headers are being moved into topic directories: or_encrypt goes under base, ui_root under elements, and dx_engine under render. Other headers follow the same pattern, with event_names under events and image and text under visuals. This is a path change only. The header names and the symbols this file uses stay the same, so nothing beyond the include lines needs to change here. The alternative is a forwarding header left behind in core. I am not doing that because it would keep the flat layout alive and hide stale includes.

Since I am touching the block anyway, I am re-sorting it alphabetically. That moves the platform/win32 kernel includes (files, ini, module) ahead of the tourney ones. Other sources that include core headers need the same edits, and test helpers that live under tests/engine/core move as well. The check is a clean full build with no "engine/core" includes left anywhere.